Near the ends of the calendar's supported range, the slots beyond the last (or before the first) month repeat a neighbouring month. Views then show or let users select that month twice. Those repeated slots should hold no days, so each month appears only once.

Today CellInCalendar only asks InCalendar about months_[slot]. At the ends of the range, a slot past the limit carries the same month as its neighbour toward the anchor, so every cell of it counts as in the calendar. The test cases anchored on 2077/12 and 1951/1 probably show the clamping. I could change how months_ is filled, but the panels and cursor code still read Grid(slot) for every slot. It is simpler to keep the months and have CellInCalendar reject a non-anchor slot whose month equals its inward neighbour's. For PreviousMonthSlot the inward neighbour is AnchorSlot; for the others it is slot - 1.

The drawing code for both panel layouts should then skip a slot whose middle cell is outside the calendar. The schedule panel should also filter each day cell. The test helper that hunts for a date's cell must skip such slots too. A test should check cell 15 of each slot for anchors in mid-range, near the top end, at the very top and at the very bottom.